The day walk never puts a job for the rotary fixture on a flat plate that already holds jobs. Such a plate is only reached on an empty plate or a plate already on the fixture, so the mixed case, which users can create, goes untested. A flat plate whose stamps are upright can be told apart in its file, so the walk should place rotary jobs there too, and check that such plates save, reopen and give jobs back correctly. Seeds already recorded as found must still replay their days exactly as they were found.

Today `PlaceRotaryJob` is offered only when the plate has no jobs, or has references and `IsRotaryPlate()` is true. The comment says why: a flat plate holding a rotary job was left out because its file could not be told from a fixture plate whose height was typed, so it would reopen on the fixture. That is only true with the stamps turned. With the stamps upright the file marks the plate by stamp word 0, and the walk keeps every flat plate with jobs upright. So I can widen the condition to flat plates with references when `StampsUpright(p)` holds, and rewrite the comment to say when the file can and cannot tell the plate apart.

This new choice changes the random sequence, and the seeds in `kFound` must keep walking the day they were found on. I'll follow the pattern `rotaryJobs` already uses. `FoundSeed` gets a `rotaryOnFlatPlates` field defaulting to false, and `Day` gets one defaulting to true. `DayOf` clears the day's flag for any found seed that lacks it, and the placement condition checks `m_day.rotaryOnFlatPlates`. New seeds get the behaviour, and old ones replay unchanged. In `PlaceRotaryJob` I'll add ", beside flat jobs" to the taken step when the plate had jobs and its fixture was not in use, so a failing trace shows which case it hit.

A rotary job placed on a flat plate can be taken off and return to the queue. `QueuedThatFit` already refuses rotary plates and plates with turned stamps. It would still offer such a job back onto an empty flat plate, and placing it there would turn the plate for its workpiece, which is not putting it back at its own place. So a queued job goes back only if the plate has jobs or the job is not for the fixture. To know that, I need a query over the queue bar's jobs that returns `GetWerkstueck().GetUseRotary()` for the named job. It returns false if the name is missing, which should not happen for anything in `m_queued`.

The larger risk is the save and reopen path. `SaveCloseReopen` keeps its own check: it records names, rect corners and raster-done marks, plus `PlateFileFixture`, then compares them after reopening. `ReopenSaved` exists too, and `RestartTheManager` and `Take` call `Remember` after saving. With mixed plates the reopen check is what has to catch a flat plate coming back on the fixture. I'd rather have one check than two that drift. So I'll make `SaveCloseReopen` save through a shared `Save(plate)` helper and reopen through `ReopenSaved(m_active)`, dropping its private comparison. I still need to look at whether `ReopenSaved` compares everything the removed code did, especially the fixture diameter to within 0.0005.

`Save` will set the chooser to `FileOf(plate)`, activate the plate, update the command UI, run `ID_FILE_SAVE` and call `Remember`. The `Remember(m_active)` after `SaveCloseReopen` in `Take` then becomes redundant and goes. `RestartTheManager` loops over `Save(i)`. `CloseInRun` only needs the chooser, so that part becomes `ChooseFileOf`. One subtlety in `SaveCloseReopen`: the moved-data-file logic reads `p` before saving, so it must stay ahead of `Save`, and `Remember` then records the file with that job present.

The test to watch is the walk itself on fresh seeds. A flat plate with a rotary job placed beside flat jobs must save, close and reopen flat with the same jobs. It must survive a manager restart the same way. Its rotary job taken off must never return onto an empty plate. Every seed in `kFound` must still reproduce its recorded fault.